Committing text into a frequency or tone cell silently drops refused characters and folds the rest to upper case, as if it were typed. Pasting into those editors goes through no keyboard filter, so "1,5" should raise the conversion error and stay in the cell as written.

Today CommitCell runs the frequency and tone columns through TypedText, which keeps only characters IsTypeableCharacter lets through (digits, the point, and E, I, N, O in either case) and upper-cases them. So "1,5" arrives as "15" and converts without complaint, but an editor given pasted text sees the comma and fails. The helper models the wrong path. I want to store the text as given for typed columns. The other columns keep their pick-list handling: the matching entry, else the column default. The edit hook then throws text::ConversionError for a non-number, and the cell keeps the text.

Once CommitCell stops using the typing helpers, only the main window's IsAllowedCharacter uses the character set. I will move the set there as a QString check and drop the shared helpers and the cctype include. The set stays the same. I should check whether case folding on typing is handled elsewhere. A test should pin "1,5" throwing and staying in the cell, and lower-case text staying unchanged.